The raw encode and raw decode commands keep each pipeline slot's picture and frame buffers in ordinary heap arrays. When a slot fills such a buffer for the first time, the kernel takes one page fault for every 4 KB. The decoder's video-file path avoids this cost: its picture buffers are zeroed, sit on huge pages where the kernel allows it, and fault once per 2 MB. The raw commands should get the same benefit for their slot buffers. Their output must not change, including the RGB32 decode case, where the fourth byte of every pixel has to stay zero.

Today each Slot in RawEncodeCommand and RawDecodeCommand holds two std::unique_ptr<uint8_t[]>. They are allocated the first time a slot is acquired, sized to capacity and frameBytes for encoding and to largestFrame and rawBytes for decoding. They are left uninitialised, with one exception. When the format's bitCount is 32, the decode side value-initialises the raw buffer, because RGB32 output never writes the fourth byte of a pixel. Every first write into these buffers faults page by page. At picture sizes that is many faults per slot.

LargeBuffer already solves this. It maps anonymous memory, aligns the start to a 2 MB boundary, gives back the slack, and asks for huge pages with madvise. The trouble is where it lives. Its declaration sits in the file that includes the libavcodec headers, and its Release method returns an AVBufferRef. A raw command cannot include it without pulling libav into code that has nothing to do with it. I could give the raw commands a second mmap helper of their own, but then two copies of the alignment and unmapping logic would drift apart. I would rather move LargeBuffer into its own header and source with no libav dependency, and have both sides use that one class.

To make the move work, the libav-specific part has to come out of the class. Release goes away. In its place the class gets a Detach that hands over the pointer and reports the mapped length, and a static Unmap that the libav code can call from av_buffer_create's free callback. The libav-side file keeps a small local function that builds the reference-counted buffer from a fresh LargeBuffer. One edge here matters: once the pointer is detached, nobody owns the mapping. If av_buffer_create returns null, that function must unmap the memory itself before returning null. BufferPool's allocator keeps catching std::bad_alloc and still relies on the mapping starting out zeroed. The sys/mman.h include and the page-size constants leave that file. They probably move into the new source together with the constructor, destructor and move assignment.

In the raw commands, the Slot members become LargeBuffer. The "not yet allocated" test becomes a check on Data() being null, which holds for a default-constructed LargeBuffer. Allocation becomes move-assignment from a fresh LargeBuffer. Every .get() becomes .Data(), including the pointer arithmetic past FrameHeaderSize in decode. The RGB32 special case goes away. Anonymous mappings arrive zeroed, so every raw buffer starts at zero, and the decoder never touches the fourth byte. The comment should say exactly that instead of describing a zeroing step. The encode-side comment about leaving buffers uninitialised is no longer true either, so it should only say that every byte is read or written before use. A LargeBuffer of size 0 still maps one page because of the max with 1, so an empty frame size cannot leave the buffer without a mapped page once the slack is given back.

The failure behaviour changes slightly. An allocation failure now comes from mmap failing and surfaces as std::bad_alloc, the same exception type new throws. Callers therefore see no difference. Slots are reused across frames without being zeroed again. That is fine, because the bytes the decoder skips stay at the zero from the first mapping.

Tests should pin down three things. First, a raw encode followed by a raw decode reproduces the input bit for bit across several frames and thread counts, so slot reuse is exercised. Second, RGB32 decode output has zero in every fourth byte of every frame, including frames decoded in reused slots. Third, BufferPool still hands out zeroed buffers after the move. If av_buffer_create can be made to fail, a test should also check that the mapping is released rather than leaked.